The worker pool tests lean on wall-clock delays. The stop test fires `stopAll` from a 200 ms timer and hopes both hanging items are already in their workers by then. After every run the tests also idle for a fixed 50 ms to catch a duplicate finish. On a busy machine the stop can land before the workers are busy, so the test checks less than it claims. Each idle wait also adds time for nothing.

I want these tests to check the same things without fixed delays. The stop test should also prove that once the stopped workers really exit, no ticket is finished a second time.

The stop test sets a 200 ms single-shot timer on the pool to call `stopAll`. It then runs two `a.png.hang` requests and one normal request through a pool of two. Nothing ties the timer to the moment both stuck items are running. On a slow machine the stop may come while a worker is still starting. On a fast one the test just waits. The shared `run` helper also calls `runEventsUntil` with a predicate that is always false for 50 ms. That is a guess at how long a stray second finish could take to arrive.

For the stop I want a queued invocation on the pool instead of a timer. It runs on the first event-loop turn after `run` has handed out the requests. At that point I walk the pool's `WorkerClient` children and record the process IDs of the busy ones, then call `stopAll`. Asserting that exactly two were recorded makes the test's premise explicit, rather than assumed. This probably relies on a worker having a process ID as soon as it takes an item, so the client's start path still needs a look. If it doesn't, the assertion fails loudly instead of passing by luck.

After the three stopped results, the real risk is the dying processes reporting late and finishing a ticket again. So I wait with `runEventsUntil` until `kill(pid, 0)` fails for every recorded PID. That is the point where the exits have happened. I then do one `processEvents` and check that every ticket still has exactly one result. A zombie would still answer `kill`, so this wait also assumes the exited workers get reaped. PID reuse in that short window seems unlikely enough to accept. This needs `<csignal>`, `<algorithm>` for `std::ranges::none_of`, and `<functional>`.

In `run`, the 50 ms idle becomes a single `QCoreApplication::processEvents()`. The reasoning is that any second finish would already be posted once all results are in. With no timers left, `QTimer`, `QEventLoop` and `QDeadlineTimer` can go from the includes, and `QCoreApplication` is added. The worker client tests have a matching settle wait and should get the same treatment. The fake converter in the batch tests, which finishes on timers, should finish on queued calls instead.